The video preview tests, like the panel video tests, the capture preview thread tests and the call tests beside them, are written in an older layout: four-space indentation, access specifiers flush with the class keyword, and short `if` bodies kept on the condition's line. This no longer matches the layout the rest of the code base is settling on, so these files stand out and every later edit to them mixes two styles. Bring this test file into the project's current layout without changing what any test does or checks, so that future changes show only real edits.

This file holds the `PreviewDialog` and `CapturePreview` tests: the small `Owner` class that counts `OnPreviewClosed`, the `Cameras` helper, and the cases that check the dialog's title, size and icon, the start and stop rules of `CapturePreviewWindow`, damaged and short pictures, the engine closing the preview before a call, and the no-camera folder. All of it is indented by four spaces. `public:` sits at column zero in `Owner`, and the no-camera test keeps its `if (where == folder.string())` and the `SaveScreenshot` call on one line.

Nothing in the logic needs fixing. The need is uniformity. The neighbouring test files are being brought to one layout at the same time: two-space indentation, access specifiers offset by one space, and a single-statement `if` always broken onto its own line. They include the panel video fixture, the `PictureWindow` thread test with its `WaitFor`, and the `PanelStandIn` call test. If this file stays as it is, it becomes the odd one out, and the next real edit to it would probably pull a reformat in with it.

I am doing the whole file in one pass, as a pure layout change, rather than converting lines only as they are touched. Doing it piecemeal would leave mixed indentation inside single test bodies for a long time. It would also make every behavioural change look larger than it is. A single whitespace-only pass is easy to review: with whitespace ignored, the file should read exactly the same apart from the one split `if` line.

A few things need care. Function bodies keep their opening brace on its own line after the signature, as the neighbouring files also do, so only the indent width changes, not the brace placement. Streamed `<<` continuation lines under `EXPECT_EQ` keep their four spaces of extra indent. The line that builds the temporary folder path for the no-camera test keeps its extra indent the same way. The nested `Case` struct and the range-for body in the damaged-pictures test move in step with their enclosing blocks. The `if` in the no-camera loop is the only statement that changes shape, because the layout no longer allows a short `if` body on the condition's line. The closing `}  // namespace` comment stays as it is. String literals, including the Chinese window title and the screenshot names, must come through byte for byte, since the tests compare against them.

Nothing else has to change with this file beyond the sibling test files that get the same treatment. No build settings, helpers or production code are involved. The helpers used here, such as `WaitFor`, `gui_testing::SaveScreenshot`, `CamerasInFolder` and the `video_test` played cameras, keep their names and signatures. I should still look over the remaining sources in the project to see whether any have not yet been converted, so the layout ends up consistent everywhere and not just in these tests.

No new test is called for, because behaviour does not move. What pins the change down is that the suite builds and every test here keeps its current outcome. That covers the title and client size of 352 by 288, the second camera taking over when the first refuses to stream, nothing painted after `Stop`, and the owner's close count reaching two in the no-camera loop. Running the project's formatter in check mode over this file afterwards should report nothing, which also guards against drifting back to the old layout.